The network tests do not follow the project's formatting style. Short guarded statements are split across two lines without braces: the peer close in `TearDown`, the early return in `WaitUntilBlocked`, the IPv6 skip path, the echo thread's bail-out, and the `second_peer` close. The rest of the codebase is being brought to one style, so this file should match it. A formatter run should then produce no changes here, and future diffs should carry only real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file puts each short `if` on two lines with the body unbraced. That happens in `TearDown` (closing `peer_`), in `WaitUntilBlocked` (returning true when the stat field after the last `)` is `'S'`), in the IPv6 branch of `ListenAcceptAndAttach` (closing `v6` before `GTEST_SKIP`), in the echo lambda of `WholeBuffersBothWays` (returning when `recv` or `WriteAll` fails), and in `ShutdownDefersCloseWhileACallUsesTheSocket` (closing `second_peer`). The code is correct. The only problem is that it disagrees with the style the project is settling on, which allows a short single-statement `if` on one line. Other sources, such as the sync event, the sock event and client task code, and the test server, are being reformatted the same way at the same time.

The code itself suggests another fix: add braces to each of these bodies. I am not doing that. It would be a different convention from the one the rest of the project is being moved to, and a hand-applied rule would drift again the next time the formatter runs. Instead I join each condition and its single statement onto one line. The conditions themselves stay untouched: the `paren + 2 < text.size()` bound, the `n <= 0` check, and the `>= 0` guards. The trailing comment on the `second_peer` close stays on the same line as the statement, so its meaning is not lost. I also have to confirm that no joined line exceeds the column limit. The `WaitUntilBlocked` condition is the longest, and the other changed files show that overlong lines get wrapped rather than left alone.

Because nothing semantic changes, no new test is needed. The existing suite is the check: it should build and behave exactly as before. That includes the skip when there is no IPv6 loopback and the expected `-2` result after shutdown. A formatter check over the file should then report it clean.